Ending a run and going back to idle is spelled out by hand in three places: twice in StartRun and once in the underrun path of UpdateProgress. The underrun path does its own sequence (reset transport buttons, then the playing flag and next load index) instead of sharing the start path's. Every way a run ends should leave the same idle state by one shared route, so the copies cannot drift apart.

Today StartRun has two dead ends: nothing to play, and a device that does not start. Both call StopRun(rc, 0) and then EndStartWithoutRun, which stores kIdle in the playing flag and 0 in next_load_index. UpdateProgress, when the output runs dry while reading goes on, sleeps for pauses.underrun_end and then calls StopRun(rc, 0), ResetTransportButtons, and sets the same two flags itself. That is the same ending written a second way. If EndStartWithoutRun grows another step, the underrun path would miss it. I add EndRun next to StopRun, holding StopRun(rc, 0) followed by EndStartWithoutRun, and use it in all three places. Its header comment promises a full stop and then idle: playing 0, next load index 0, buttons reset.

I keep EndStartWithoutRun and only widen its comment, since the start path may still want the undo alone. I need to check that it really resets the transport buttons as the header says. Otherwise the underrun path loses the button reset it does today. The order also changes from buttons-then-flags to whatever EndStartWithoutRun does, which is probably harmless. A test should drive an underrun with reading not ended and check that the flags and buttons end idle. It should do the same for both StartRun failures.